When the connection closes and reopens while an upload, sound choice, step note, selection or ring-settings job is still running on the link thread, that job can carry on into the new connection. It keeps sending messages there, and its failures land in the error list as if they concerned the new link. A job queued under one connection should send nothing more once that connection has ended. The errors from the link thread's jobs should all be recorded through a single path. Otherwise a quick reconnect, or the shutdown's final upload, can push stale data to the device and show misleading errors.

In queueUpload, the queued lambda already compares the session it was queued in (queuedIn) against the current one. If they differ, it drops the job through takeQueuedUpload and returns. That check happens only once, before runUpload starts. runUpload then makes several exchanges: requestPattern and bringDeviceTo, the announce, the setOscillatorMessage, and then the upload message itself. If the ports close and a new connection opens partway through, nothing stops the later exchanges from going out on the new link. The header comment on session describes only the drop-at-start rule, which is exactly this gap.

The fix is to let the link thread know which connection the job in hand belongs to. I add a jobSession member, owned by the link thread and not atomic because only that thread touches it. I set it to queuedIn just before runUpload runs. The send path can then compare jobSession with session and refuse to send once they differ. I still need to check the exact place that comparison lives in the exchange code. I also need to check that the other queued jobs (soundChoice, stepNoteExchange, selectionExchange, ringSettingsUpload) set jobSession when they start. Otherwise they would carry a stale value from the previous job. I prefer this to re-checking session before every exchange inside runUpload, because that would scatter the test over every job body and miss any exchange added later.

The error reporting inside these jobs currently calls addError directly. I route it instead through a private record helper, declared next to failWith, which adds the text to the error list. Every link-thread failure message then goes through one member function. If stale-session errors ought to be handled differently, there is a single place to decide that rather than ten call sites. The message texts themselves stay as they are.

Edge cases need care. A job whose connection is still current must behave exactly as before. soundChoice still refreshes the copy whatever came of the send. stepNoteExchange still takes storeMutex after a failed reply, because the device may hold the note. selectionExchange still calls sendChangeMessage when the selection was not taken. The shutdown path matters too: finishAndDisconnect waits up to timeoutMs for the link to rest and then disconnects. An upload still running at that moment should stop sending rather than trail into whatever comes next.

For a test, I would start an upload, hold the device's reply mid-exchange, disconnect and reconnect, then release the reply. The test should assert that no further upload message reaches the device on the new connection. A second test should confirm that an upload within a single session still sends in full and reports its errors as before.